The command-line print of a family report draws the curves of many protocols of one component, but it cannot show where the good (IO) curves lie as a group. The GUI is getting an envelope: a band from minimum to maximum of the IO curves, plus their median line. The CLI should offer the same through an `--envelope` option that is valid only with `--kind family`. When no envelope can be drawn, for example because there are no IO curves over a common X range, the PDF should still be written. The tool should then say why on stderr and exit 1, so that scripts notice the gap.

Today `DrawPrint` parses the print options against `kPrintOptions` and fills `ReportOptions`. It then calls `WriteReportPdf`, passing `nullptr` for the result, because nothing in the result mattered to the CLI. The only failures it reports come from the writer itself, through `error`, and those end in `kExitAttention`. After a successful write it returns whatever `exitCode` was set earlier. The report layer now carries `ReportOptions::envelope`, and `ReportResult::envelopeGap` holds a translated reason when an envelope was asked for but could not be built. `PrintFamily` fills that reason from `FamilyReportPage::EnvelopeGapText()`. The CLI only has to switch the option on and read the reason back.

I add `--envelope` as a flag without a value to `kPrintOptions` and describe it in `kUsage` next to `--compare`, since both apply only to the family report. I set `options.envelope` from `parsed.Has`. If `kind` is not `ReportKind::Family`, I throw a `UsageError` saying "--envelope needs --kind family". Ignoring the flag silently for page reports would let a user believe an envelope was drawn when it was not, so a usage error is the better answer.

For the result, I declare a `ReportResult` locally and pass its address instead of `nullptr`. A missing envelope is not a write failure: the page already prints its own "Keine Hüllkurve" line and the PDF is complete. So I do not return early. I print "scopra-cli: no envelope: …" to stderr and set `exitCode = kExitAttention`, then return normally, the same way other attention cases keep the file but flag the run. Because `envelopeGap` is empty whenever the option is off, this check is harmless for every other report kind.

Tests should pin down the following. `--envelope` with a non-family kind is rejected as a usage error. A family report whose IO curves share a common X range produces the PDF, prints nothing on stderr, and keeps the earlier exit code. A set with no IO curves, or with IO curves that have no common X range, still writes the PDF, prints the "no envelope" message, and exits with `kExitAttention`. Without the flag the exit behaviour does not change. Whether `WriteReportPdf` forwards `envelopeGap` into the caller's result in every path, and not just in `PrintFamily`, still needs a look.